A plug-in that answers with large messages, such as a rendered page's pixels, pays for it on every response. Each reply is copied into a freshly allocated buffer that the kernel maps in page by page and takes back once it is freed. We want such large responses to reach the application without that extra copy. We also want the memory to be reused after the app lets go of it, so that repeated page renders stay cheap.

Today UiMessengerSendResponse takes a pointer and a length, and the messenger copies the bytes out. The PDF render path already tries to avoid an intermediate copy: it writes the head in front of the pixels in shared memory or in the worker's headroom. The messenger's own copy into fresh memory is still left, though. For multi-MiB pages, that allocation and its first-touch page faults repeat on every response. I'm adding a public entry point to the engine header that gives the plug-in memory for a given response handle. The plug-in writes its whole reply there and passes that same pointer and size to UiMessengerSendResponse, which hands the memory to the app as it lies.

The function returns null when no buffer can be had, so callers fall back to the normal send. The stub engine does exactly that. A second call replaces the earlier buffer, and calls may come from any thread before the response is sent. The pooled side keeps buffers of 256 KiB and up, and reuses one only when the pool holds its sole reference. A test should pin down three things: the reply arrives uncopied, the memory is reused after release, and it is never reused while the app still holds it.